The new joystick page has controls (the button grid, the device picker, and the buttons-per-device and shift-magnitude spin boxes) with no status-bar help. Hovering them tells the user nothing. Each control needs a short explanation, in the same voice as the existing entries, so users understand what it shows and what its number means.

The help table is a QHash from a control's object name to the sentence shown in the status bar. It covers the key grid, its legends and the status panel, but it has nothing for the joystick page's widgets. Hovering GridJoystick, CmbJoystickDevice, SpinButtonsPerDevice or SpinShiftMagnitude therefore probably shows nothing. The fix is to add an entry for each name, written like the others with a leading space. The keys must match the object names those widgets are given exactly, so I still need to check the page's setup. Registering help per widget elsewhere would break from the single table every other control uses.

The texts should state the facts a user needs. The grid shows buttons and hats, unshifted and shifted. Red marks a button bound twice, and double-clicking a function shows its line in the key file. The device picker shows every device or one. The per-device count defaults to 32, though some files count 128. The pinky shift adds 256 unless the simulator is set otherwise. The help test's data rows should pin CmbJoystickDevice to its exact sentence.